There is no way to prepare a configuration without a device connected. The user should be able to start a new configuration for a chosen device model from the File menu, edit it, and save it, so setups can be got ready offline and checked later against the real device.

The dialog layer can show information and can make a choice among buttons, but it cannot ask the user to pick one entry from a list. The new-configuration path needs that: it offers the known device models with one already selected. For this I give the interface a virtual chooseItem. The real implementation wraps a QInputDialog in non-editable combo-box mode and preselects items[current] only when current is inside the list. It returns -1 on cancel, otherwise the index of the chosen text. Choosing by text works as long as the item names are unique, and the model list should meet that. I use QInputDialog rather than building a custom dialog because it already lays out the label and a drop-down list, and translated OK and Cancel texts keep it consistent with the other dialogs.

The recording double must handle this too. It stores each request in itemChoices and answers from itemAnswers. With no answer queued it returns current. An empty name, or one not in the list, comes back from indexOf as -1 and so acts as a cancel. clear() has to empty both. Tests should check that the offered list and the preselected index are recorded, that a named answer picks the right index, and that a cancel leaves the editors untouched. Apart from this dialog support, the work elsewhere includes defaults prepared for a model, a check that a prepared configuration fits the connected device, and letting editor-only operations run without a device.